Today, the command-line export in TAMO takes only three kinds of input: an MSP file, an SFZ instrument, or a folder of sound files. SoundFonts (.sf2, .sf3) cannot be exported at all. A folder that holds several SFZ or SoundFont libraries cannot be exported in one run either.

I want to be able to:
- export a whole SoundFont, with one subfolder per preset;
- export a single preset, picked as BANK:PROGRAM;
- optionally keep each velocity layer as its own MSP;
- list a SoundFont's presets so I know which numbers to ask for.

The help text should document all of this. Preset options given to a non-SoundFont export should be refused clearly.

Right now `parseCommandLine` recognises one subcommand, `export`, with exactly two positionals, and sends it to `exporter::runExportCommand`. Its options are help, version and the window-system ones. A SoundFont input goes to the existing exporter, which has no notion of presets or layers. A user who wants one program out of a GM bank also has no way to learn which BANK:PROGRAM pairs exist. The SoundFont work itself goes in a new soundfontexport unit. That unit provides `isSoundFontExportInput`, `runSoundFontExport` and `runPresetsCommand`. This file just needs to route to them.

I add two options to the parser. `--preset` takes the value BANK:PROGRAM, and `--velocity-layers` is a plain flag. Both are registered with QCommandLineParser, so they parse anywhere on the line. I considered adding them only after seeing `export`, but the parser needs every option up front, so a global registration is simpler. The catch is validation. If the input isn't a SoundFont or a library folder, either option being set is an error. It fails with a message naming both, which exits with status 2 like the other bad arguments. Silently ignoring the flags would leave users thinking they had taken effect.

Routing inside `export` asks `isSoundFontExportInput(files.at(1))` first. That covers a .sf2/.sf3 file or a folder holding SFZ or SoundFont files. This does overlap with "a folder of sound files", which still goes to `runExportCommand`. I'm leaning on the helper to tell the two kinds of folder apart, and that deserves a look. A folder of SFZ instruments now takes the new path, with one subfolder each.

`presets` becomes a separate subcommand checked before `export`, and it takes exactly one file. An arity error says "presets takes one SoundFont file". I chose a subcommand rather than an `--list` option on export because listing needs no target folder. In both new paths the helper's non-zero return maps to exit code 1, matching the documented exit status.

The hand-written help text needs the new usage lines and option descriptions. It must keep within the 80-column promise, so the long option names get their descriptions on a following indented line.

Tests should pin down several cases:
- `presets` with zero or two extra arguments fails with code 2.
- `--preset` on an MSP or plain-WAV-folder export fails with code 2 and prints the message.
- A SoundFont input reaches the SoundFont exporter with the preset value and layer flag passed through.
- A plain export without the options still behaves as before.